A printed test report shows the verdict each result got when it was saved for one regulation, not a verdict made against the material's current requirements. The same lab result appears as "nicht geprüft" under a second regulation even though its value could be judged there, and a verdict can go stale after the material changes. The report should judge each stored result against the requirements of the regulation it is printed for, the way the result's dialog would. The lab number record itself must stay untouched, so reports remain consistent with what the dialogs show.

Right now the report model reads the results filled in per regulation, such as "001#PC_LA_SPLITT", and prints their SOLL, IST and ERFUELLT fields as they were stored. That is why the two-regulation test expects "nicht geprüft" for the 002 line: there is no "002#" record, so the 001 result does not count there. The new behaviour is for the report to build a judged copy of the lab number, probably through BeurteilteKopie, and print from that. The new tests elsewhere show what that copy does. The record keeps every byte. A verdict whose base record nobody can read, meaning a result without placeholders or a status without a result, is dropped from the copy and never printed.

That breaks the fixtures in this test file. They only write the regulation-filled lines, but the hub stores the plain result next to them with "{{SOLL}}|{{IST}}|{{ERFUELLT}}" placeholders, and that plain result is what gets judged again. Rewriting every literal by hand would be noisy and easy to get wrong. Instead I'll add a helper, MitGespeichertemErgebnis, that derives the placeholder line from each "NNN#KEY=" line the way the hub would. For "PC_" keys I strip the outer brackets, split on "][", and replace the fifth group with the placeholders. For geo records I look up the layouts 237 to 241 with SucheGeoSatzAufbau, match on satzSchluessel, and put placeholders at sollFeld, sollFeld+1 and sollFeld+2. I skip a key if the base line already exists in the input or has already been produced, so a fixture that writes its own base line wins and two regulations don't create duplicates. Lines without '#' before '=' are left alone. Empty input just gives back empty input. LaborNr, GeoLaborNr and PruefLabNr all route their results through this helper.

Some expectations change as a result, and I'll fix them rather than hide them. In the two-regulation test the LA result 18.6 is now judged against 002's requirement of 0.5 to 2.0, so it becomes "nicht erfüllt", which is what that dialog would say. For PSV, the material's category list holds only PSV51, and the stored result names PSV50 as its achieved category. When it is judged again, the category has to come out of the list. So I'll add "[PSV<t>50<n>@GE_50]" and raise the value from 49 to 50. Then the re-judged line still reads PSV50, "nicht erfüllt", with IST "50". A value of 49 probably wouldn't reach any listed category. The Bruchflächigkeit test has the same problem, so it needs the "[C<t>95/1<n>@GE_95@-@LE_1]" category added to keep naming the shares of both limits.

The flow-coefficient case in the category-boundary test sets w.ecs directly. A judged copy probably recomputes from the stored times and the reference value, so a record with only ecs filled in no longer holds up. I'll build it the way the dialog does. I set ecse to "32" and make the five measured times all equal to the value, then call BerechneFliesskoeffizient, so the record is consistent and Ecs still equals the value being tested at the boundary.

Other test files need the same kind of fixture update. The print-question fixtures have to carry the placeholder line next to the "001#" line. The verdict-change test now needs two files, one before and one after the material changes, because the stored "ja" no longer gets printed beside LA15.

The tests should pin down a few things. A result saved for one regulation gets judged under another. The printed verdict matches the dialog's verdict at category boundaries. The achieved category and IST survive re-judging when the category exists in the list. Verdicts nobody can read are never printed.